When two instances of the program work on the same root folder, the run register can lose records. Each instance reads the register, changes its copy in memory, and later writes the whole copy back. Whichever instance writes last overwrites the records the other one added or stamped in the meantime. This affects starting runs, recording arrivals, exporting input files and the register clean-up. Every change to the register should keep the records of every other instance. Any wait for another instance should be short, and when it runs out the user should get a clear error saying to try again.

Today `RegisterSession` reads the register lazily on the first `stamp`. It keeps the whole `RunRegister` in memory with a folded-name index in `m_last`, stamps records as starts happen, and `flush` writes the full copy back. A command with many starts can therefore hold a stale copy for a long time. The arrival handling in `Timer1Timer` does a shorter version of the same thing. It calls `readRunRegister`, sets `ReceivedName` and `ReceivedTime` on every record whose `SentName` matches an arrived input, then calls `writeRunRegister` if anything changed. Neither holds anything that would stop another process from writing between the read and the write, so whichever write comes second drops the other one's records.

The cause is the unguarded read-change-write. Locking only the write is not enough, because the stale read is the problem. I want the register module to give one entry point, `updateRunRegister(path, change)`. It takes an exclusive lock on a sibling `.lock` file and reads the current register, or starts empty if the file is missing. It runs the caller's change and writes only if the change returns true. The lock file stays in place, because removing it would let a waiting instance lock a file that has already been replaced. Waiting is bounded by `kRegisterLockWaitMs`, and on timeout it throws a `FileError` telling the user to try again.

In `RegisterSession` I stop caching the register. `stamp` now only records the input name and the sent time. `flush` replays those stamps inside one `updateRunRegister` call, and I rebuild the folded-name index from the register as it is under the lock. A new record still gets `SentName` and `Scale = 1`, as before. The other option the code suggests is to wrap each `stamp` in its own locked update. I don't want that, because a command with many starts would rewrite the register for each start, which the class exists to avoid. If two stamps name the same input, the second must land on the record the first created, so I insert the new record's index into the map inside the loop. `flush` returns early when there are no stamps, so nothing is written when nothing was started. I clear the stamps after the update, so a second `flush` does not apply them again.

For arrivals, I move the existing matching loop into the lambda unchanged and return `changed`. When no record matches, nothing is written. The register-gone branch before it stays as it is. A file that disappears between that check and the locked read just reads as empty and is not written.

Other writers need the same treatment, or they bring the race back. The export in `exportBriskoNets` should collect the written paths and apply them in one locked update, both on the early stop and in the catch path. The `rewrite` used for pruning should compute `kept` under the lock and write only when something is dropped. Its returned count must still equal the number of records removed. The lock uses `flock`, so this is POSIX only. I should check whether other platforms build this file.

The test should run several threads, each doing many `updateRunRegister` calls that append a uniquely named record. After joining, the register must hold exactly writers times records-each entries, all with distinct names. This works within one process because each call opens its own descriptor, and `flock` locks separate open file descriptions against each other. The existing pruning test should keep passing, which confirms `rewrite` still reports the right drop count and writes only when a record goes.